Our module tests are getting long and repetitive. Reloading the service with a different data file in the middle of a test means remembering to destroy the old service first. The four torch values of a battle group take four separate assertions. Records get compared field by field. Tests that loop over several cases cannot reset what the log has captured between cases. I want shared test helpers so these checks become short, table-driven comparisons with clearer failure messages.

Today the fixture gives `TempFolderTest` log queries (`LogText`, `LogHas`, `LogCount`) and gives `ModuleTest` a `Load` that queries and creates. Most table tests write their ini file and then call `Load`. A test that reloads, such as the array-cell one, has to call `RoleBaseDataDestroy` by hand in between. I'll add `LoadWith(path, text)`, which ends the current service, writes the file and loads a fresh one, so reloading is a single call and can't leave a stale service. I'll also add `ClearLog` so a loop can forget both what was recorded and the log's recent messages before each case. Both still need bodies in the fixture's source file, and that needs a look.

For comparisons I'll put small inline helpers in the header:
- `OrNull` prints a possibly null answer as "(null)".
- `Torches` gathers `GetBattleTorch1` through `GetBattleTorch4` into one vector. One `EXPECT_EQ` then checks both the order and the values, and the diff shows all four.
- `Fields` copies the leading values of a record through `memcpy`, the way a client reads it in place. It defaults to the whole record as `int32_t` and returns empty for null.

The caller must keep `nCount` within the record. A size that isn't a multiple of `V` simply truncates. The header now needs `<cstring>` and `<vector>`, so the lifecycle tests can probably drop their own `<cstring>`. The tests should pin that a second `LoadWith` really replaces the service, and that the torch vector keeps the 1..4 order.